When a range of NFC-e numbers is voided, the system checks only whether a sale already uses those numbers. It should refuse a range that reaches numbers the company's counter has not yet issued in its series. The check must not race with a terminal that is taking the next number at that moment.

Today GetNumeroNFCe runs UPDATE CONFIG_EMPRESAS SET NFCE_SEQUENCIA = NFCE_SEQUENCIA + 1 … RETURNING, with up to 5 attempts and a pause between them. If the counter is empty or negative it raises an error. The voiding check can compare against the last number issued, but a plain SELECT would not hold that number steady. A terminal could take the next number between the read and the voiding. I want to read the counter under the same row lock the increment takes. Adding zero in the same UPDATE … RETURNING does exactly that. It locks the company row until the caller's transaction ends, so GetNumeroNFCe on other terminals waits for the commit. So I will factor the body into a helper that takes an increment and an operation name for TratarErroSQL. GetNumeroNFCe keeps its `numero <= 0` check. TravarSequenciaNFCe returns the raw value, which may be 0 when nothing has been issued yet.

On the voiding side, the range check opens a transaction and locks the sequence. It reads NFCE_SERIE and refuses when the model is 65, the series matches, and the final number is at or beyond the last number plus one. Tests now have to set NFCE_SEQUENCIA above the range they void. A test should also pin down that a range reaching the next number is refused, and that a concurrent GetNumeroNFCe blocks until the commit.